When the sign-in flow exchanges a code for tokens, the token endpoint's answer is read in full, whatever its size. A misbehaving or hostile endpoint that sends an endless body can fill memory before the reply ever finishes. Replies that announce or reach more than the largest plausible token answer should be cut off and reported as too large, in a message the user can understand. The parsing of the browser redirect and of the token answer also sits inside the socket and network code, where it is hard to test. Both should become testable on plain bytes, with the same behaviour as today.

Today `networkReplyFinished` calls `readAll()` on the reply and then tries JSON first, falling back to a form body. It checks for an `error` key first, even when the HTTP status failed, because a 400 from the token endpoint carries the provider's refusal. Only then does it check the network error, and after that whether `access_token` is present. Nothing limits the body. By the time `finished` fires, the network manager has already buffered whatever was sent, so a size check there is too late. The check has to run while the data arrives.

I'll add a static hook that every token request passes through. It watches `metaDataChanged` for an announced Content-Length and `readyRead` for `bytesAvailable()`. Once either exceeds `TokenReply::MaxBytes`, it sets a property on the reply and aborts it. A missing Content-Length reads as 0 and passes, so chunked bodies are caught by the `bytesAvailable` check instead. Since nothing reads the reply before it finishes, `bytesAvailable` keeps growing and the bound holds. An abort still ends in `finished`, with a "canceled" error string. That is why `networkReplyFinished` checks the property first and shows the "larger than 1 MB" text rather than Qt's wording. I considered capping the read buffer instead, but that probably only stalls the download rather than ending it, and the user would learn nothing. After the property check I read at most `MaxBytes + 1`, so the parser can still report an oversized body that slipped through. The hook needs wiring wherever token requests are issued, and I still need to look at those call sites.

The parsing itself moves into pure readers: one for the redirect request, one for the token reply. The listener then only acts on a kind. For the token reply the order stays as it is: a refusal first, then the network error, then tokens, too-large, or no access token. For the redirect the order matters too. Incomplete, too large and not found are answered before checking `server_.isListening()`, so a stray request to another path does not close the listener. Wrong state, refused and granted come after `Close()`, as today.

The redirect reader has to keep every rule the inline code has now. It accumulates bytes up to the old 16 KiB bound, which no longer lives in the header. It waits for the blank line. It expects a request line of three parts, with GET and the path "/". It needs a non-empty `code` or an `error`. An empty expected state must count as wrong. Error and description must still be cut to 100 and 300 characters and made printable, because the signals now pass them through untouched.

While I'm here, `callback()` chains `.arg(callbackHost_).arg(port_)`. If the host ever contained a `%` sequence, the second `arg` would substitute into it. The multi-argument form with `QString::number(port_)` avoids that.

Tests should pin the readers on plain bytes. On the redirect side: a partial request, one over the bound, a POST, a different path, a missing code, a wrong or empty state, and an error with an overlong description. On the token side: JSON and form bodies, an error in a body that came with a failed status, a body without `access_token`, and one of `MaxBytes + 1` bytes. If practical, a local server that announces a huge Content-Length should show the reply aborted and reported as too large.